When a company lives on a database server, its settings files (the registration settings, the "last backup" record and the like) still live in each machine's own company folder. A server backup therefore takes whatever settings the machine running it happens to have, the "has a backup" record is seen only on that machine, and a restore writes the backup's settings to the restoring machine's folder only. A seat with no local folder gets none of it. On a server, the company's settings should travel with its data for every seat, in backup and in restore.

In server mode, `hacerCopia` reads the company's rows in one snapshot into a work folder (`obra`) and moves the table files into the staging folder `P`. It then takes the settings list from `ajustesDe(S)`, where `S` is the company's folder on this machine. Those settings are read later, in the loop that runs while the tables are held. So a server backup pairs the server's tables with one machine's local settings, which may be stale, different on another seat, or absent. Once the backup is done, the record goes to `S + ini::ArchivoCopia`, but only when `S` is a real directory here. Other seats never learn that a backup exists. The key/registration screen looks for that record, so it reports no backup on every other seat. Restore has the mirror flaw. `restaurarEnServidor` loads the rows in a transaction and afterwards copies each settings file whole into `T` with `copiarEntero`. If the master folder is missing here, it writes nothing. A failure at that point leaves the rows restored but the settings out of step.

The root cause is that the settings still belong to a machine's folder while the data belongs to the server. The settings layer now stores them as per-company rows, read through `ajustes::Lectura` and written through `ajustes::cambia`. The registration code moves to that layer as well. The backup tool has to follow.

In the backup, I want the settings taken from `obra` with `ajustesDe(obra)`, meaning the same snapshot that produced the tables. I move them into `P` just as the table files are moved, and count them in `r.copiados` and `r.bytes`. The snapshot has to leave out the rows about the company's seats, because restoring those would bring back seats that no longer exist. Whether `ajustesDe(obra)` really sees only the right files depends on what the snapshot writes, and that still needs a look. The folder branch keeps `ajustesDe(S)`. The later read-while-held loop must not copy the settings a second time from the local folder. I guard it with `foto`, which I expect is set only when there is a folder hold, though I should confirm that it is false on a server. The record write goes through `::ajustes::cambia(origen, ini::ArchivoCopia, …)`. It applies whenever `::ajustes::conexionDe(origen, sesion)` is non-empty, or when `S` is a directory. That way a server company always gets its record, and it goes into the row every seat reads. The qualified `::ajustes` is needed because the local `ajustes` list shadows the namespace.

For the restore, the loose file copy after the commit is the wrong shape. The backup's settings files should replace the company's settings rows inside the same transaction that loads the tables, so a failure or a kill before commit leaves both untouched. I drop `copiarEntero`, the post-commit loop and the `maestra` parameter, and I update the caller in `restaurar`. The transaction body has to take on writing `cv.ajustes` from `P`. That part still has to be checked or written.

Some edge cases need care. An old backup may have no settings files: should the restore keep the existing rows or clear them? The old code kept them, and I need to decide deliberately. A seat with no local master folder, such as the command line, now gets settings naturally. A server that cannot be read must not crash the screen that shows backup age, so that reader should treat it as "no record".

For tests, I want the backup window suite run again with company 7 living only on the server. The cases tied to folder mechanics are skipped, each with a stated reason. Settings should be set and read through the settings layer, and a refused restore should be checked by counting `Venta` rows. The tests should pin down three things. The backup contains the server's settings and not the seat rows. The backup record is readable by any seat after a server backup. A restore replaces the settings rows together with the data.